Deleting a database can stop halfway: if another program is editing one of its contacts or events, the deletion fails partway through and leaves some rows gone. The deletion should claim every row it will delete before deleting any. If one is being edited, it should stop with nothing deleted.

Today a table handle keeps row locks only in heldLocks_, and those last until the open transaction commits. takeRowLock hands such a lock to a cursor of this program that edits the row again. That fits a single edit. It does not fit an operation like database deletion, which locks rows up front and then deletes them across several bulk commits: a held lock would be given back at the first commit. So I need a second map, keptLocks_ (key to folder). It survives commits. A lock leaves it when a cursor of this program takes it over, or when releaseKeptRowLocks() returns it. rowLockKept lets a cursor skip a row that is already locked.

takeRowLock has to look in both maps, so that an edit or delete of a row locked ahead takes that lock over. releaseKeptRowLocks should empty the map first and then unlock each entry, swallowing errors. The destructor must call it too, so no lock is left behind. A test should show that locks locked ahead survive a bulk commit, pass to this program's delete or edit, are returned on release, and that a row another program is editing cannot be locked ahead.